Reading a large OBJ-style file still spends a lot of time on page faults. Even with huge pages requested, the freshly allocated arrays fault in one page at a time as they are filled front to back. Loading large files should avoid most of that per-page faulting so it runs faster.

Right now allocateArray gets a block from glmAllocate and rounds it inward to 4096-byte page boundaries. When the aligned span is more than 2 MB (1 << 21), it calls madvise with MADV_HUGEPAGE on that span. That cuts the number of faults, but every page that is left still faults on first write. The arrays are written straight after allocation, so that first-touch cost lands right in the reader's hot path. I want the kernel to map all the pages in one call up front. MADV_POPULATE_WRITE does exactly that, and it runs after the huge-page hint so the populated pages can be huge ones.

The two requests get separate size limits. Populating is worth it for much smaller spans, so I use a 64 kB (1 << 16) limit rather than the 2 MB one. The flag only exists on newer kernel headers, so I guard it with #ifdef. On an older running kernel, madvise probably just fails with EINVAL, and since the return value is ignored, that is harmless. The start and end rounding stays as it is, so a block smaller than a page gives an empty or inverted span, which the size checks skip. For testing, loading a large file should return the same data as before, and builds should still succeed where the flag is undefined.